When a GABC import fails, the message gives only the file and line, so it is hard to find the fault in a long line of notes. Scholarly scores that use NABC glyphs the catalogue has no type for are refused outright. Errors should give a column as well, and such scores should come in whole, with what cannot be typed reported rather than fatal. Real syntax errors must still stop the import and leave the output untouched.

Right now the import tool reports failures as "path:line: message". For an empty score the test expects ":1: expected a header field". In `outputUntouchedOnFailure` the failure comes from a glyph "un" that has no neume type in the catalogue. Once the reader reports columns, every expected string gains a "column N:" after the line number. That gives ":1: column 1: expected a header field" for the score with no header. The `failures_data` row and the untouched-output test both need updating.

The second test is the bigger problem. An unknown NABC glyph will probably stop being fatal: it is kept as written and reported as a reading, like the UI test where "un" maps to punctum through a table rule. So "b(f|un)" may no longer fail at all, and the test would stop proving that keep.cht survives a failure. I'll add a stray ")" after "b", which is a syntax error that cannot be read in any table setup. Counting from the "(" of "(c4)" at column 1, that ")" is at column 15. The expected text becomes `expected text or "(", got ")"`. The test should pin this exact column, the exit code 1, and that keep.cht still reads "old contents".